The command-line `show` command prints a recipe only as RecipeML XML or as a JSON dump. That is awkward for someone who just wants to read a recipe in a terminal. It also gives nothing for publishing a recipe as a web page or as schema.org structured data. `show` should print readable text by default and also offer `recipeml`, `json`, `jsonld` and `html` through `--format`.

Amounts in the output should be rounded by the same unit table the application uses, whether or not a unit system is requested. The JSON layout and recipe lookup should not drift from what other commands produce.

Today `show` defaults to `recipeml`. It accepts only `recipeml` or `json`. For the JSON case it builds the object through file-local helpers, `summary`, `time` and `details`. For RecipeML it calls `MJRecipeMLOutput::getXMLFromRecipe` directly. Recipe lookup is also inline. It first tries `MJRecipeController::readStoredRecipe`. If that fails, it does a read-only `readRecipes(true)` over every package, in case the index lags the folder. The unit table is built only when `--system` is given, with `MJMeasurementController::Options` pointing at `Paths::unitsFile()` and `readOnly` set.

The missing piece is a plain-text rendering, plus JSON-LD and HTML outputs. Adding three more branches inside `show` would make this file a formatting module. There is also an export command coming in alongside import of schema.org JSON and saved web pages. That export code needs the same renderings. So I'm moving formatting into a shared `RecipeFormats` unit with `summary` and `render(recipe, format)`. `list --json` keeps using the same summary object, through `RecipeFormats::summary`.

The lookup-with-fallback, the ID parser and the unit table go into a `CliRecipes` module. The import commands need the unit table too, because unit words in ingredient lines are looked up in the user's table. That module provides `readRecipe`, `parseRecipeID` and `CliUnitTable`. `delete` also switches to `parseRecipeID`, so every command parses IDs the same way.

The unit table is now constructed unconditionally in `show`, not only under `--system`. Scaled or converted amounts are rounded by their units' systems, so even the default text output wants the user's table loaded. I'm assuming `CliUnitTable` keeps the read-only behaviour of the old inline construction, but that needs a check when I write it. Conversion still only happens when `--system` is set. `--abbreviate` without `--system` remains a usage error.

Argument handling becomes a list of accepted formats plus one human-readable string, "text, recipeml, json, jsonld or html". Both the missing-value and unknown-value errors quote that string, so they cannot fall out of step with each other. The usage line and description in `libraryCommands` are updated to match, and the surrounding entries are rewrapped.

One behavioural point to watch: the default changes from `recipeml` to `text`. Any script relying on bare `show ID` producing XML will now get text. The help text says so plainly. Output no longer appends a newline explicitly after RecipeML, so `render` should end its output with one. HTML printing may need fonts; `main` now creates a `QGuiApplication` on the offscreen platform when a command's `needsGui` says so. `show` itself doesn't set that, which seems right for text output. I should confirm the HTML path doesn't need it.

Tests should pin down several things. `show ID` with no format yields text. Each of the five formats is accepted, and an unknown one is rejected with the listed alternatives. `--format` with no value gives the usage error. The `json` output keeps the keys the old `details` produced. `list --json` still emits the same summary fields. A recipe present in the folder but missing from the index is still found. `delete` rejects negative or non-numeric IDs as before.